If a CalDAV client is destroyed while a request is still in flight, the late server answer should not reach the dead client or run its callback. Tearing down a client mid-request needs to be quiet and harmless. This is also wanted as a regression test.

Today DavTransport has no destructor of its own. When a client object goes away, its QNetworkReply objects still running under m_network are probably torn down along with the network manager, and meanwhile they keep their signal connections to the transport. A reply that finishes or is aborted while the transport is only partly destroyed could then reach into it, or a Done callback could run with captures that are already gone. I'd rather settle this explicitly. A destructor runs while the object is still whole. In it I find every child QNetworkReply of m_network, disconnect it from this, and abort it. Doing it in this order means the abort cannot call back into us, and none of the reply's connections to this fires afterwards. The header should say that requests still under way end without their callbacks.

For the test, FaultProxy with a Delay fault of 500 lets me send discover through the proxy. I wait until proxy.requests() reaches 1, so the request is really in flight, and then let the client fall out of scope. After that I wait a second, past the delay, and check that the discover callback was never called. The test should also run to the end without a crash.